The simulator currently runs only the management service, so clients that talk to the device's data mover have nothing to test against. The simulator should also serve the data mover on its configured port alongside management. If that port can't be bound, the management service should still come up.

Right now sim_start creates the management listeners, spawns one server_loop thread per listener and hands back the sim. sim_stop tears down the listeners, the XCOMM context and the store. The new data mover service lives in its own module with its own context and per-address endpoints. Here I only need to hook its start and stop into this lifecycle. I start it after the management listeners are set up successfully, just before their threads begin. A failure from sim_dm_start is logged at level 3 through dm_errstr and otherwise ignored, so sim_dm_port reports 0. I don't fail the whole sim over it, because the data mover is an extra and a busy default port shouldn't break management tests.

In sim_stop I stop the data mover first, before stop_all and before the shared store is closed. That way its threads are gone before anything they might touch goes away. It still needs a look whether sim_dm_stop copes with a sim whose data mover never started, and with dm_port set to -1. I also need to check that dm_errstr and sim_log match what the header offers.

Tests should cover three things. The data mover should answer on sim_dm_port after a normal start. The management service should still work when the data mover port is already taken. sim_stop should run cleanly in both cases.